Extracting an update archive over an installed folder is not all-or-nothing. If moving one written file into place fails partway, earlier files may already be replaced, new files and folders may remain, and scratch files may be left behind. The result is a mixed install. On any such failure, every existing file should keep its old content and nothing new should remain. A successful run should leave no leftovers either.

The extractor probably writes each entry to a temporary whose name contains ".update-" and then renames it over its target, one file after another. In the test archive the entries are readme.txt, lib/new.so and orvane, in that order. If the third move (orvane) fails, readme.txt has already been overwritten, lib/ and lib/new.so already exist, and any remaining temporaries stay on disk. To undo that, each existing target has to be moved aside as a kept copy before it is replaced. On failure, the new files are removed, the kept copies are restored, created folders are removed deepest first, and leftover temporaries are deleted. On success, the kept copies are deleted.

The test needs a way to make exactly one move fail. I'll have unzipViaBuf accept a rename callable, if it does not already. The test counts only moves whose source contains ".update-", so moves of kept copies must use a different marker, or the count breaks.

The test should pin several things. A non-empty error comes back. The count is exactly 3, so nothing is retried after the failure. Both old contents are intact. The tree equals the one from before the run. A clean rerun of the same archive then yields exactly app, app/lib, app/lib/new.so, app/orvane and app/readme.txt, with no kept copies left.